The commit history view cannot page. Every request walks again from the tips, so reading page N repeats all the work of the pages before it. In a repository with no commit-graph file, every call reads every commit object, and the pack pages those reads touch stay resident. Memory keeps growing over a long history. I want a walk that can hand out commits in pieces and continue where it stopped. What the walk learns should be kept in a cache on disk, so a later visit is about as fast as with a commit-graph. Memory should stay bounded during a walk, not only after it ends.

Today `walk_commits` opens the odb, builds a `Walker` and calls `run(tips, limit, out)`. That one call queues the tips, lowers the generation cutoff and pops commits until `out.ids` reaches `limit`. If the commit-graph turns out to lie (`GraphBroken`), it throws the result away and runs again with a graph-less `Walker`. Nothing outlives the call. There is no way to ask for the next 500 after the first 500. Without graph data, `parse` does a `git_odb_read` for every commit, and nothing limits the pack pages those reads leave mapped. `HistorySources` only ever loads the repository's own commit-graph, and loads none for shallow repositories.

I want to split `run` into `start` and `next`. `start` queues the tips and computes the initial indegrees. `next(count)` appends up to `count` ids. The walker then becomes a nested `HistoryWalk::Walker` owned by a `HistoryWalk` object that keeps the odb, the tips, `position_` and a finished flag, and calls `next` as pages are asked for. `walk_commits` becomes a thin wrapper that makes one `HistoryWalk` and asks once for `limit`, so existing callers keep their behaviour. I prefer this to keeping the one-shot walk and caching its output. The walker's ready and pending queues are already the state needed to continue, so holding on to them costs nothing extra.

The graph fallback gets harder with paging. A `GraphBroken` can show up in a later `next`, after ids have already been given out. In that case I rebuild the walker without the graph, start it, and silently replay `position_` commits. Walk order is defined by time and tip sequence, not by where the data came from, so the replay should line up. If the replay fails, or yields fewer than `position_` ids, the walk finishes, carrying the replay's error if it had one. A second `GraphBroken` once the graph is dropped also finishes the walk, because there is nothing left to fall back to. A call with `n == 0` only starts the walk, and surfaces any error from the start.

For the cache, `HistorySources` takes a `cache_dir`. When the repository is not shallow, has no real commit-graph, and a cache directory is given, it canonicalizes the common dir, trims any trailing slash, and loads the cache keyed by that owner and the workdir. The loaded data goes in `graph_` with `graph_is_cache_` set. To fill the cache, the walker exposes `learned()`: every parsed node that did not come from graph data, with its time and parent ids. `HistoryWalk::learned` returns these only when the walk started and hit no error, so a broken walk never feeds a cache. A cache is probably behind the repository's newest commits. `graph_covers` checks whether the tips reach graph data within a budget of object reads. It walks parents from the tips that are not in the graph, stops at shallow boundaries, and skips unreadable objects, since the walk itself reports those.

For memory, a thread-local `objects_read` counter drives `release_pack_pages()` every 4096 reads in `parse`. `read_header` counts its reads too. The caller side should release pages when a history call returns and while peeling many refs. `commit_objects_read_on_this_thread` exposes the counter to tests.

Tests should check several things. Paging in chunks of any size must give exactly the same sequence as one large walk. A graph that breaks partway must not produce duplicates or gaps across pages. A walk over a full graph should read no commit objects. `learned()` must be empty after an error. `graph_covers` must fail once the budget is exceeded and succeed when only a few new commits sit on top of the cache.